The streaming XML parser always leaves a reference to an unknown entity as written. That covers an entity the document declares itself and one it never declares. Feeds need that leniency, but some callers want strict handling. They want the parse to end with a clear error when a name is neither one of XML's five entities nor an HTML name. The default should stay lenient.

Right now the libxml2 getEntity callback handles every general entity other than XML's five. An HTML name gets its text from CBNamedCharacterReferenceUTF8, and any other name stays as written. No reference ever stops the parse. I'm adding an opt-in switch on the parser, m_refusesUnknownEntities, off by default so feeds behave as before. When it is on and the name has no HTML meaning, getEntity records XML_ERR_UNDECLARED_ENTITY and calls stopParsing(). The error message quotes the name, cut to its first 100 characters so a huge name can't swell the message. I check !m_stopped first, so a second bad reference after the stop doesn't overwrite the first error. I do the check inside the callback rather than in a later pass because getEntity is the single place every such reference goes through. It also covers names the document declares itself.

After stopping, the callback still runs its usual scratch-entity path, so libxml2 gets a valid return while it unwinds. Tests should check three things. With the switch off, an unknown name is kept as written. With it on, the parse ends with that error code for both a declared and an undeclared name. HTML names like &nbsp; still expand with the switch on.